When a label's barcode cannot be encoded, the layout printing routine currently swallows the error into a generic "falha ao imprimir" warning. Neither the operator nor the mobile label queue learns which code was invalid. That specific error should reach the callers.

Right now `ImprimirLayout` wraps `executar(layout, opcoes)` in a try that catches any `std::exception`. It logs a warning naming the layout and `e.what()`, and then carries on past the catch. A `report::BarcodeError` is probably a `std::exception`, so it ends up there too and is lost. Upstream code is starting to rely on seeing it. The label dispatch turns it into a message naming the product and its barcode when the failing code is, or holds, the product's barcode. The mobile queue marks the request as not printed, because the same failure would repeat at every tick. If it is swallowed here, neither of those happens.

I'll add a catch for `report::BarcodeError` ahead of the `std::exception` one, so it matches first, and rethrow it with a bare `throw` to keep its dynamic type. Logging more detail here instead doesn't work, because this layer doesn't know the product or whether the job came from the mobile queue. The early path that already calls `executar` outside any try needs no change. A test should check two things: a `BarcodeError` raised inside `executar` leaves `ImprimirLayout` unchanged, and any other `std::exception` is still logged and swallowed as before.